Several benchmark programs each define their own console reporter subclass that records every benchmark's time per iteration for a closing summary. The copies have drifted apart. Some keep CPU time and some keep wall time. Some convert to seconds, while others keep Google Benchmark's raw unit and then rely on comments such as "times are in nanoseconds". Each one also repeats the same map lookups before it can print a ratio. I want one shared way to collect these times and compare two benchmarks, so that every summary reads the same and the units are right by construction.

In this program, an anonymous-namespace `RatioReporter` forwards runs to `ConsoleReporter`. For iteration runs only, it stores `GetAdjustedCPUTime()` in a map keyed by benchmark name. `main` then looks up the "x87/" and "software/" entries for each of six names and prints their quotient. It also prints the software `Calculate` time as microseconds and as a share of a 60 Hz frame. That last step divides by 1e3 and by 16.7e6, which holds only if the stored figure is in nanoseconds. `GetAdjustedCPUTime` returns the value in the run's time unit, so the arithmetic silently depends on nobody giving `Calculate` a `->Unit(...)`. The other benchmark programs do the same job with small variations, and two of them use real time instead of CPU time.

Rather than patch each copy, I am moving the reporter into a shared header, `bench/ratio_reporter.h`, as `nestora::bench::RatioReporter`. It offers two things. `times(name)` returns an optional record holding wall and CPU time, both in seconds. `ratio(a, b)` returns an optional a/b, by CPU time unless a third flag asks for real time. Here the software/x87 ratio keeps using CPU time. The `Calculate` line becomes `cpu * 1e6` for microseconds and `cpu / 16.7e-3 * 100` for the frame share. With seconds fixed, the nanosecond comment no longer applies, so I trim it. The `<map>` include also goes.

The other benchmark mains must switch to the shared type too. The real-item one needs the real-time flag to keep its old behaviour. Three callers used to reject a non-positive denominator, so `ratio` should probably return empty in that case rather than divide. Tests should check several things: unit conversion for a benchmark with a custom time unit, the CPU versus real-time choice, that missing names yield an empty result, and that aggregate rows are ignored.